When the planner picks a day, a teacher's load leaves out free cells. Yet the flat lookup treats a free cell's "teacher" as the class's own name, so a teacher named like a class counts as free on the days that class is empty. Those free cells should count toward the teacher's load, so the day choice matches the lookup everywhere.

Right now teacherLoad walks the classes from classesOf(teacher) and counts every period cell whose lesson is nonzero and whose m_teachers.id matches. The index defines id(c, 0) as the class name, so a free cell does have a "teacher". Skipping lesson 0 makes a teacher called "C1" look idle on the days class C1 has free. Worse, classesOf is built only from s = 1 and up, so class 1 would not even be visited for that teacher. Dropping the nonzero test alone is not enough. TeacherIndex also has to fill m_classes from s = 0, and the classesOf comment has to change to say so.

I keep classesOf and widen it instead of scanning all classes, which keeps the loop short. A test should build two classes, give class 0 subject 1 a teacher named "C1", fill class 1's day 0 and leave its day 1 free. It should then check that ChooseDay(0, 1) picks day 0, even though the seeded random value would otherwise pick day 1.